Case-insensitive name lookup in the program folder goes wrong on symbolic links. A link whose target is missing counts as absent, so a request for "link.txt" resolves to a sibling such as "LINK.TXT" instead of the link itself. Listings of files also drop entries that are neither regular files nor folders, such as named pipes. The package unpacker keeps its own copy of the same lookup, so the two can disagree. I want one lookup that treats any entry, link or not, as present under its own name, and file listings that include every non-folder match.

Today `Paths::resolve` walks each path component through a file-local `findEntry`. It first checks the exact spelling with `QFileInfo::exists`. If that fails, it sorts the folder's entries with `nameLess` and returns the first one that matches case-insensitively. `QFileInfo::exists` follows links, so a dangling "link.txt" looks missing. The fallback then picks the first case-insensitive match, and "LINK.TXT" sorts ahead of "link.txt", so the wrong entry wins. Meanwhile `existingName` in the package folder sink already checks exact spelling with its own `kindOf`, which finds links without following them, and then scans a `QDir` entry list. That is two lookups with different rules for the same question.

I want a single public `Paths::findEntry(folder, name)` that returns the entry's own spelling, or an empty string when nothing matches. Its exact-spelling check has to look at the entry itself, not at where a link leads. `existingName` can then call it and keep its fallback of returning `name` when the result is empty. I prefer this to teaching `resolve` the sink's `kindOf`: it puts one rule in one place, and I can drop the `QDir` include from the sink. The sink's ordering was plain `QDir::Name`. It will now follow `nameLess`, which probably agrees in practice but is worth a glance.

For listings, the plain-files filter probably leans on a Qt filter that classes a FIFO as a system entry, so pipes disappear. What I want is simpler: anything that is not a folder counts as a file. That applies to the default listing, to the all-options listing (where the pipe sorts between "c.ntx" and "Sub.NTX"), and to `listPaths`. The folders-only listing must still return just "Sub.NTX". Hidden entries like ".e.ntx" should still show up only when asked for.

The tests should pin several things. In `ExactSpellingWinsWhenSeveralExist`, I'll create "LINK.TXT" plus a dangling "link.txt" link. `resolve` and `findEntry` must return the link for its own spelling, and `findEntry` must return "LINK.TXT" for a mixed-case request and an empty string for a name with no match. In the listing test, a `mkfifo` pipe in DB needs `sys/stat.h`. I'll assert the mkfifo call succeeds so a failed setup doesn't pass silently, then expect "pipe.ntx" in all three file listings.